The list control is invisible to screen readers. It gives them no accessible object, and it reports no focus, selection or row changes. Blind users cannot read or act on its rows. It should expose its rows, announce what changes, and let a reader trigger a row's default action.

Today the window procedure in ListWindow::Handle does not answer WM_GETOBJECT, so a reader gets only the bare window. I am making ListWindow privately implement AccessibleSource, which hands BoxAccessible the model, layout and focus state. Handle then routes WM_GETOBJECT to OnGetObject. The object is created lazily and must be disconnected when the window goes away. That means DisconnectAccessible is called both in WM_DESTROY (the parent dies with the box inside) and at the end of Destroy(), after DestroyWindow and clearing m_hwnd. A client still holding a reference then sees a dead object, not a dangling ListWindow.

The default action comes from the reader's thread, so I don't act on it directly. RequestDefaultAction probably posts kDefaultAction with the row and the current m_rowsSerial. OnDefaultAction then drops the request if rows came or went since, or if the window is being destroyed. Otherwise it acts like a press. Tests should pin down that a stale serial does nothing, that no call reaches a disconnected object after destruction, and that focus notification fires even for quiet focus.